Today the display cache keeps a full converted copy of every bitmap it has shown. Even an 8-bit colour bitmap whose bytes Qt could draw directly gets copied, so each spectrum on screen costs a second image's worth of memory. The cache also keeps copies for bitmaps that are no longer drawn, such as the spectra of an earlier working state after an edit. I want opaque 8-bit bitmaps drawn from their own memory, and only the bitmaps drawn in the latest full paint kept. The drawn pixels must not change.

Right now `CDisplayImageCache` maps each bitmap pointer to an entry that holds a `QImage` made by `ToQImage`. That is always a separate buffer. `UpdateRows` redoes the conversion for the changed rows, writing `qRgb(in[2], in[1], in[0])` into the copy. It drops the entry when the format is not `PixelFormat32bppRGB`, when the image is not `Format_RGB32`, or when the width or height differ. Nothing removes an entry whose bitmap is no longer painted, so the cache only grows until a bitmap's entry is erased for some other reason.

An 8-bit 32bpp bitmap already has the byte layout of `Format_RGB32`. The one catch is that `Format_RGB32` requires the fourth byte to be 0xFF. Our spectrum images leave that byte at zero, so the plan only pays off if `LevelPixels` writes 0xFF there, in both the AVX2 path and the scalar tail. The spectrum tests that expect a zero fourth byte then need to expect 0xFF.

On the cache side, `MakeEntry` should use `ViewAsQImage` for 8-bit formats and keep `ToQImage` for deeper samples, which must be reduced to 8 bits and so need a copy. I record whether the image really points at the bitmap's bytes, rather than assuming it does, because the view probably falls back to a copy when the pixels are not opaque.

The entry also stores the data pointer, size, stride and format. A bitmap reallocated at the same address, or resized, is then caught by a single `Matches` check that replaces the width and height test in `UpdateRows`. In `UpdateRows` the tricky case is a view whose updated rows lose their opacity. The view must become a copy at that point, or Qt will draw pixels that break its format contract, so I check just the updated rows with a small `RowsOpaque` helper.

For pruning I could evict by age or by a size limit, but the pane knows exactly which bitmaps a full paint draws. So `StartFrame` clears a `drawn` flag, drawing sets it, and `EndFrame` erases whatever was not drawn. `CPaneBase` gets a `PaintWholeContent` that wraps `PaintContent` with these two calls. It is used both for the screen image and for the path that draws straight to the window. Partial paints must not prune, since they do not draw every image. A `CopiedBytes` count, which sums only the entries that are not views of the bitmap's own memory, lets the tests observe the saving.

The tests should pin down several things. An opaque noise bitmap must draw exactly as a copied non-opaque twin with the same colour bytes, at a reduced zoom and at 1.0, and it must start with zero copied bytes. After rows change in both bitmaps, the drawings still match. After rows 40 to 44 of the opaque one lose opacity, the drawings still match and the cache now reports a full copy of 4 × 200 × 120 bytes. Opacity has to be restored before the next zoom, since the same bitmaps are reused. A frame that draws only one of two cached bitmaps must end with one entry. At pane level, the three spectra should show with nothing copied both before and after an edit, and only three entries should remain.